The shared helper header has become a catch-all that mixes UTF-8 text handling with file operations. Every component pulls in all of it, even when it needs only one half. The parser's record type and entry point also live under a generic `processor` namespace that does not match the message parser module they belong to.

In the PDF builder, the file-local helpers carry leading-underscore names. `_content` says nothing about what it builds, and `_file_name` is easy to confuse with the attachment-name cleaning in the parser.

I want clearer, narrower dependencies and names. The generated PDFs must stay exactly as they are.

Today the PDF builder includes common/util.h and uses two kinds of things from it. For text it calls halvorin::make_valid_utf8 inside _safe_text. For files it uses halvorin::utf8_to_path, create_directories and atomic_write_file in create_pdf. It takes processor::MailData, and its anonymous namespace holds _printable, _safe_text, _file_name, _labelled and _content. _content assembles the paragraphs: subject, sender, an optional attachment block, then one paragraph per body line.

The util header is being split, with its file helpers kept in common/files.h. The UTF-8 helpers it declared (make_valid_utf8, is_valid_utf8, the trims, utf8_length, utf8_prefix) probably go to common/text.h. This file needs both, so it includes both headers. I could keep util.h as a forwarding header so nothing else has to move. I would rather every source name what it actually uses, because that is the point of the split. The gateway and the tests get the same treatment; the tests seem to need only the file header.

The parser's namespace becomes message_parser, which matches mime/message_parser.h. One option is a namespace alias from processor so old call sites keep compiling, but that leaves two names for the same record indefinitely. Instead I change every use outright: this file's summary-building function and create_pdf, the declaration in the PDF builder header (the default empty output_dir stays), the gateway's write_outputs and handle_message, and the test aliases.

For the local helpers I drop the leading underscores. Being in an anonymous namespace already makes them file-local, so the underscore carries no information. Dropping it also avoids any question about reserved-looking identifiers. I also give two of them names that describe their job. _content becomes summary_paragraphs, since it returns the paragraph list of the summary page. _file_name becomes entry_file_name, because the parser now exposes attachment_file_name for cleaning stored names. A bare "file name" helper here would invite the wrong assumption that it cleans too. In fact it only cuts at the last '/' or '\\'.

Behaviour must not move at all, and the edge cases are the ones the helpers already handle. printable keeps tab and turns line and page breaks into a blank so adjacent words stay apart; it runs on text that safe_text has first made valid UTF-8, and directly on each body line. Body lines are split on each '\n', with trailing '\r' stripped, so n line feeds still give n + 1 paragraphs. An attachment entry without any separator comes back whole. The last attachment paragraph still gets kGapAfterAttachments. create_pdf still falls back to OUTPUT_DIR when output_dir is empty and still writes through atomic_write_file. Nothing here touches the body or sender strings beyond the renamed calls.

For tests, the existing PDF builder tests should compile against message_parser::MailData and pass unchanged. That is the main evidence the rename is pure. I would make sure they pin down a few things:
- an attachment entry given with backslashes and one with slashes both render as the base name only;
- a subject containing control characters and a stray invalid byte yields the cleaned text in the document;
- an empty output_dir lands in the configured folder.

The gateway also drops its console entry and renames its stop flag. Its rename of subject-name cleaning is in a different file, but I still need to check that nothing else references the old processor names or util.h.